When a game is saved and later resumed, it comes back at the right position and history, but its record of the moves actually played is lost. Saved games should keep that record, so a resumed game can still be reviewed or exported as played.

Right now saveOfLiveGame stores the player kinds, the level, the history entries, the cursor and a capture of the game at timerOne's current time. resumeSavedGame restores those and calls resumeGame. Nothing stores the live list of actions, so a resumed game starts with an empty record. I want to capture the actions when saving, through the live-record module, and hand them back when resuming. SavedGame needs a field for them, and its serialization probably has to change too, which I still need to check.

Restoring should not be allowed to corrupt a game. If adopting the actions fails because they don't lead to the resumed position, I'd rather log that and let play go on without the record than refuse to resume. An empty list, such as from an older save or a fresh game, is simply skipped. Tests should cover a save and resume that keeps the actions, and a save whose actions don't match, where the position still loads.